When the sync lanes roll back to a note version that the agreed version itself descends from, reconciliation finds no usable base and treats that version as concurrent with nothing to merge against. The merge can then wrongly count the agreed text's newer lines as removed. Such a rolled-back version should still be concurrent, but it should merge with its own text as base, so the agreed text keeps all its lines.

Right now `NoteReconciler::descent` returns early when `remoteBase` equals the agreed fingerprint. Otherwise it builds a map of bases and texts from `held`, computes the agreed version's ancestry into `agreedFrom`, and walks `remoteLine` to find the first ancestor in `agreedFrom` whose text is held. It only ever looks at the remote version's base, never at the remote version itself. When the remote is an earlier version the agreed one was made from (its base may be empty, or another earlier version), the walk can end with no held text, or with an older text that is wrong as a base. The fix is to pass the remote text in and fingerprint it. If that fingerprint is in `agreedFrom`, I return concurrent with the remote text as base. That makes the agreed text a pure addition over it.

The new parameter is a nullable pointer that defaults to nullptr in the header, so existing callers keep their behaviour. Callers that have the text still need to be updated to pass it. The check has to run after `agreedFrom` is built, so it covers origins reached only through the agreed version's own base. The unchanged early return for `remoteBase == agreed.fingerprint` still takes priority. Tests should cover a remote with an empty base, one made from another version, one reached through the agreed version's origin, and an unrelated remote text that must still give no base.